The purchased-numbers check window only reads tickets, prizes and draws when it is loaded or after its own writes. When tickets change elsewhere, such as through another window or a CSV import, it keeps showing stale results. It should follow the shared history and stay current.

Today TicketsWindow::refresh reads the tickets, the prize table and the draw table straight from the database file, keeping them in m_tickets, m_prizes and m_draws. Its write helper opens a fresh DrawStore for every add, edit or delete. Nothing tells the window when another part of the program changes the tickets, so it shows old checks until the user does something in it. The grid model and the CSV commands are moving onto a shared HistoryDocument, so this window should move too instead of keeping its own store connections.

I will take the draws, their dates and the prizes as one snapshot from host().history() and keep it in m_history. The tickets will come from the document. Writes will go through the document. In load I will connect once to ticketsChanged, guarded by m_following, so that reloading does not stack up duplicate connections. The DrawStore forward declaration can then go. A test should pin down that a ticket added outside the window shows up in the window, and that repeated load calls refresh the window only once per change.